When the window program runs on a Wayland session that also has an X server, it forces itself onto X by setting QT_QPA_PLATFORM to xcb. That setting then leaks into every program the window starts, such as the browser, so those programs also end up on X. The choice should apply to the window alone. Programs it launches should pick their own platform as they would without it.

Right now preferX11 returns void. When QT_QPA_PLATFORM is empty and DISPLAY is set, it writes xcb into QT_QPA_PLATFORM before QApplication is built. That is the point of it: only X gives the layout translucency, centring and the notice above the window. But the variable stays in the process environment for the rest of the run, and child processes inherit it, so the browser the window opens is pushed onto X too.

My plan is to have preferX11 report whether it set the variable. Once the QApplication constructor has read the platform, main unsets QT_QPA_PLATFORM, but only in that case. A platform the user named themselves has to survive, because it was never ours to take back. That rules out unsetting the variable unconditionally or clearing it in the launch code. Qt probably fixes the platform during construction, so clearing it afterwards should not affect the running window. I'll also move the program's description comment so it sits on main instead of before the namespace. A test should check three cases: with DISPLAY set and no platform named, a started child sees no QT_QPA_PLATFORM; a user-set value still reaches the child; and without DISPLAY nothing is set at any point.